Two tests read the version resource of Glean.exe: the package test and the process test that checks the icon and version. Each one repeats the same Windows version-info calls with its own asserts. The duplication should go, and both tests should read the program's major, minor and patch numbers in one simple, shared way. The package settings test also checks the window width with an emptiness test. That check should instead use the shared settings reader's "<absent>" convention for a missing key, so it actually detects when the key is absent.

Right now the package test fetches the version resource of Glean.exe by hand. It sizes the buffer with GetFileVersionInfoSizeA, fills it with GetFileVersionInfoA, gets VS_FIXEDFILEINFO through VerQueryValueA, and unpacks the words with HIWORD and LOWORD. The process test in the other file does the same thing almost line for line, differing in the expected numbers and in checking no patch number. I'd like one shared helper beside IniValue in the test utilities. It would return a small struct of major, minor and patch, and every field would be zero when the file has no version resource or any of the calls fail. The tests then compare fields directly.

Returning zeros instead of asserting inside the helper is deliberate. A gtest ASSERT in a non-void helper is awkward, and a missing resource still fails the test clearly, because the expected numbers are non-zero. The package test expects GLEAN_VERSION_MAJOR, MINOR and PATCH. The process test expects 2 and 1. What we lose is the separate "size > 0" failure message. I accept that. The struct fields are int while the Windows words are unsigned, so the comparisons against 2 and 1 become plain int comparisons. Whether the GLEAN_VERSION_* macros compare cleanly against int probably still needs a look.

The window_width check has a real problem. IniValue reports a missing key as "<absent>", per its header comment, so the string is never empty and EXPECT_FALSE(...empty()) passes whether or not the key was written. The check should be EXPECT_NE against "<absent>". The FileExists check stays as it is. The tests should pin down that the package's executable carries the build's full version and that the settings file really contains window_width.